The database login prompt cannot go through the user-interaction layer. It can only be shown as a real Qt dialog, so code that logs in cannot be tested or driven headlessly. The login prompt should be part of that layer, with the recording test double able to capture and script it.

Today IUserInteraction covers messages, information and the file-open dialog, and TRecordingInteraction records each of those and replays queued FileAnswers. Login has no place in that interface. A database connection, which has no window of its own, has no seam for asking for credentials. I am adding a Login call to the interface. It takes the database name and a preset user name and returns optional values: the user name, password and database password, or none on cancel. The Qt side wraps the existing TDbLogin dialog.

The recording double has to follow the same pattern as the file dialogs. LoginDialogs records each (database, user name) pair that is shown. LoginAnswers is a deque that is consumed in order, and when it runs out the call counts as a cancel, so tests that don't care get nullopt. The other test stub that implements the interface also needs an override. Tests should check that the pair is recorded, that the queued answers come back in order, and that an empty queue means cancel.